Unpacking an archive whose entry fails its CRC check still leaves that entry's file on disk. The file holds whatever was decoded before the failure. This happens when an entry is damaged, when a wrong password decrypts it and its check byte passes by chance, or when an entry lies about its size. Worse, if a file already stood at that name, it is emptied and overwritten with the bad data. A failed entry should leave nothing behind, and any file it would have replaced should keep its old contents untouched.

Right now copyEntry opens the destination through folder.openFile(name, false). That call empties the file where it stands, and the entry's bytes are copied straight into it. The CRC is only known once the whole entry has been read, so by the time the mismatch is found the target is already truncated and partly written. Any earlier contents are gone, and a partial or garbage file is left in the target folder. The tests only check that the result is false. One of them even accepts a leftover file as long as it is no larger than its declared size.

The fix is to write each file entry to a private temporary file beside its name and move it onto the name only once it is whole and verified. If anything fails, the temporary is removed. The file-system layer already has this pattern: replaceFileAt uses a createTemporary helper. It is internal, so I'll make it public as CCFileSystem::createTemporaryAt and give CCClientFolder an openTemporary that checks mayWrite and then forces the private mode with fchmod. I use fchmod because the mode given at creation is cut by the umask. The finished file then goes in with the existing moveFile, and a failed one is cleaned up with removeFile. I'll split the read-and-check loop out into writeEntry so that directory entries, which have no output file, still go through the same CRC handling.

Every failure path has to delete the temporary. That covers fdopen failing, writeEntry failing, and moveFile failing. The tests should pin three cases. A wrong-password unpack must leave the target empty. A damaged archive unpacked over an existing a.txt must keep "as it was" with only that one entry in the folder. The lying-size archive must leave the target empty instead of a file of up to 50 bytes.